The shared corner-blending routine is moving away from the int32 scratch block: it will take corner channels already promoted to double vectors, so the lookup path can gather samples straight into registers. The per-ray blending entry point that takes four Rgb8 corners still fills that old block and must be brought along. Its results, including the partial last group, should stay exactly as they are today.

Today BlendMany walks the rays in groups of one vector's worth of lanes. For each lane it copies the two weights into wa and wb, and the r, g and b of the four corners into a CornerBlock, an int32 array indexed [corner][channel][lane] with room for 16 corners. Lanes past n get zero weights and black corners, so nothing beyond the input is read. It then calls BlendGroup with first set to 0, and BlendGroup loads and promotes each corner channel itself. Once BlendGroup takes a reference to a 16-by-3 array of VD and CornerBlock is gone, BlendMany no longer compiles.

I'll keep the lane-by-lane fill but write into a local int32 scratch array sized for just the four corners BlendMany has, [4][3][kMaxLanes], rather than a full 16-corner block. After the fill, I promote each of the twelve corner channels into a VD corner[16][3] with the same LoadU and PromoteTo that CornerChannel used. Only the first four rows get filled, and that is enough because BlendGroup with first 0 reads no others. The weights, the demotion of the result and the per-lane store back stay as they are. Since the arithmetic path is the same, output should match bit for bit, and the existing blend-versus-bilerp tests with awkward weights and flat colours should keep passing unchanged. A test should also cover a count n that is not a multiple of the lane count, to pin down the zero-filled tail.